When the program is killed or the machine loses power in the middle of saving settings, the temporary file from that save stays beside the settings file for good. These files pile up over time. Startup should clean them up, without touching anything that only looks like one or is still in use.

Right now main works out env.settings_file from the app base dir and the settings file name, then goes on to set up ffmpeg search and the desktop. Nothing ever looks at what sits next to the settings file. atomic_write_file writes to a temporary name and renames it. If the process dies between those two steps, the temporary file is left as an orphan. Startup is the natural place to sweep for these, right after the settings path is known and before anything can save again. I want the check to live in the platform atomic-write module, with one call from main, rather than listing the folder by hand in main. The naming rule belongs with the code that makes the names, and the module already knows what a temporary suffix looks like.

The sweep has to be narrow. It should match only our exact suffix pattern for this target name. It should skip any file younger than the leftover age, since another running copy may be partway through a save. It should remove regular files only, never a folder, and never a symlink or whatever the link points to. It must fail silently, because a cleanup error should never stop the program from starting. A test should pin down that old, well-named links, including dangling ones, are left in place, and that their targets keep their content.